The reminder checks that run when you ask whether any rental is overdue, or whether any vehicle is due for inspection, currently run the full list query. That query pulls back every matching row just to answer yes or no. On a large fleet or rental table this is needless work for a check that only needs one row. I want both checks to fetch at most one row. The lists on the screens must still show every match, and a check and its list must always agree on which records count.

Right now CheckLeaseExpiry hands overdueSql to any. overdueSql builds "select * from [车辆出租] where [还车时间]<=" plus the limit day and "[状态]=未结算". CheckInspectionDue hands Tfrmwarnyc::dueSql to any, and that is the inspection screen's whole list statement. any only needs to know whether a row exists and otherwise shows the "暂无…" text, so reading every row is waste. I could put "top 1" into the existing builders, but the overdue list and the inspection screen use them too and need every row. I don't want a second copy of the WHERE text either, since it could drift from the list. So I'll split the lease condition out into overdueCondition and build both overdueSql and a new leaseCheckSql from it. For inspections I'll build inspectionCheckSql from Tfrmwarnyc::dueCondition over 车辆档案. I still need to confirm that dueCondition is exposed and that it is the same filter dueSql uses.

"top 1" is SQL Server syntax. The benchmarks run on SQLite and PostgreSQL, so the statement text probably goes through the session's dialect translation. I need to check that this translation handles "top 1", because otherwise the checks break on those engines. The limit-day rule doesn't change: today minus the WARN/SRD days, where a missing setting (-1) gives tomorrow. The benchmark helpers need updating to build each check statement and each list statement separately. A test should pin down that leaseCheckSql and overdueSql share the same condition, and that both checks still return true when matches exist and false with the message when none do.